Today a window's gauge controls only appear if their class has been registered in the component registry first. On a fresh build folder or install, with no registry file, every gauge comes up as an inert placeholder with a "not registered" message. The program should find the gauges it ships itself, without a registration step. The registry should still be able to name other libraries or override the shipped one.

Today GaugeHost::factoryFor looks up the design's class ID, then its ProgID, in the registry. If neither is found it reports "Das Steuerelement … ist nicht registriert." and returns no factory, so the gauge becomes a placeholder. I want a registry miss to fall back to the library shipped with the program. I'll take that library from the program's folder, either directly beside the program (a build folder) or in the installed library folder relative to it. I'll build a class entry that points at it and continue down the normal load-and-resolve path, so there is no separate code path. For testing, GaugeHost gets a program-folder argument that defaults to the running program's directory. The host keeps it the same way it keeps m_registryFile. The registry stays first, so it can still override the shipped library.

There are two edge cases. If no shipped library exists, the message stays "not registered". If the shipped library doesn't serve the class, the message should also read "not registered" rather than naming a library the user never chose. Existing tests that expect the "unregistered" outcome must now pass a program folder that holds no gauge library, since the real build folder may hold the library. New tests should cover three layouts: the running program, a build folder, and an installed tree. Both gauges should be live, with no messages and no registry file written. Another test should cover a class the shipped library does not serve.